The analysis form and several statement and configuration forms include the main window's header and call the global `Fprincipal` directly to check, run or restyle menu actions. That ties every form to the whole main window class. The forms should reach these action operations through a small interface instead, with unchanged behaviour, including when no main window exists.

Today `TFanalize::reimprimir` checks `Fprincipal->acaoHabilitada("actR004")`, warns with "Acesso Negado" if the user lacks access, and otherwise calls `executarAcaoDireta`. `cotacao` quietly returns unless "actR002" is enabled. Both pull in "app/uprincipal.h" only for these calls. I am introducing an abstract `MainWindowActions` in "platform/env/mainwindowactions.h" with a static `instance()`. `TFprincipal` inherits it privately and maps `actionEnabled` to `acaoHabilitada` and `runActionUnchecked` to `executarAcaoDireta`. The first main window constructed registers itself, and it clears the registration in its destructor only if it is still the registered one, which mirrors how `Fprincipal` is handled. I prefer this to forward-declaring `TFprincipal`, because the forms would still depend on the main window class and its `QAction` and ribbon members.

A null instance must keep the old null-`Fprincipal` behaviour: the reprint warning still shows and cotacao still returns. The other forms also need converting: the conta searches, the analysis menu, and `TFconfigurar`, which needs `reloadMenus` and `restyleMenus`. For the text lookup, a missing action comes back as a null QString. Tests should register a fake instance and check that a disabled action blocks the call, that an enabled one runs, and that having no instance is handled.